The UDF source-resolution code calls each entry of a definition's source list a "spec" or "specification". That word says little, and the same name is also used for an unrelated timespec in a CPU-clock helper. I want the entries consistently called "source" or "source text" in the parameter, local, comment and header documentation, so readers see what the value is. Behaviour must stay exactly the same.

Right now ResolveUDFSource takes a std::string_view named spec. It finds the first dot and returns nullptr unless the prefix equals mainTable and at least one character follows the dot. Otherwise it looks up the text between the dot and the final character in mainDataSet, always dropping that final character whatever it is. In LoadUDFDefinitions, each token popped from the ";"-separated third column is also called spec and stored with its resolved field. The header comment speaks of a "source specification", which fits neither the function name nor the RelatedFields data it feeds. I'm renaming the parameter and the loop local to source and changing "specification" to "source text" in both comments. This is a pure rename, not a redesign, so the parsing stays as it is: the bounds check, the case-sensitive comparison, and the substr that drops the closing character. The longer push_back line gets wrapped.

The declaration in the header has to change along with the definition so the names match. The ProcessCpuClock timespec local spec becomes used, so no leftover "spec" stays around to confuse a search. Existing tests of ResolveUDFSource should still pass unchanged: a wrong table, a missing dot, or too short a tail gives nullptr, and the trailing character is stripped.